When the create-channel button sets up an HMI, VNC or PLC forwarding, each of the three branches has its own copy of the same ending. On success it moves to the device-ready state and shows a success tip. On failure it returns to idle and shows a failure tip. Keeping three copies in step is error-prone: a change to how the outcome is reported has to be made three times, and the copies can drift apart. The outcome should be reported the same way for every channel type from one place, with each type's messages and behaviour unchanged.

In `on_pushButtonCreateChannel_clicked`, each channel type calls `forwardEndpoint` and returns early when that reports the click has ended. It then branches on `result == 0`. Success calls `onStateChanged(PLCDownloadPassThrough::DeviceReady)` and `setTipText` with a type-specific success message. Failure calls `onStateChanged(PLCDownloadPassThrough::Idle)` and `setTipText` with a failure message. The HMI and PLC branches contain nothing but this if/else. The VNC branch also asks, on success only, whether to open the viewer, and then starts it through `m_tunnelClients()`.

Nothing is broken today. The problem is the repetition: the state/tip pair is written out six times with only the strings differing. I want one private member that takes whether the forwarding succeeded plus both messages, and picks the state and the text from that flag. It has to be a member because it uses `onStateChanged` and `setTipText`, so it also needs a declaration next to `forwardEndpoint` in the class header. I considered folding the reporting into `forwardEndpoint` itself. I decided against it: that function already has a narrow contract, returning false when the click has ended and filling `result`. The callers also differ in what they do afterwards, since VNC asks a question.

The VNC branch needs care. Its success path calls the helper first and keeps `if (result == 0)` only for the viewer prompt, so the state change and tip still come before the question box, in the same order as now. Its failure message formats `result` with `arg`. That text is now built whether or not it is used, which costs a translation lookup and has no visible effect. The PLC success message formats `local` into the text and keeps doing so. The HMI message text stays the same, and the early `return` after each branch stays in place.

There are no other edge cases in this function. The helper treats any nonzero result as failure, exactly as the current `result == 0` test does. I will leave the `m_channelBusy` guard and the type detection as they are.

A test should drive each channel type through both outcomes. For HMI, VNC and PLC with a zero result, it should check the device-ready state and the matching success tip. With a nonzero result, it should check the idle state and the matching failure tip, including the result code in the VNC failure text and the local address in the PLC success text. For VNC it should also confirm that the question is asked only on success, after the tip is already set. The viewer should open only when the answer is Yes.